A run should stop cleanly on SIGTERM even when the PostgreSQL server stops answering in the middle of it. Today there is no test for a server whose backend is simply frozen. The risk is that a stop request ends up waiting for the statement timeout and the run is reported as failed, rather than stopped with the row in flight marked unknown. Please cover this case. The relay helper that the lost-connection tests use should also be reusable by other tests. Abandoning a connection during a stop should also no longer look like a memory leak to a leak checker.

In this test file, CStallProxy is a private class in the anonymous namespace. It forks python3 to run tests/support/stall_proxy.py, polls a port file for up to 30 seconds, kills the relay with SIGKILL on destruction, and has AwaitTriggered, which waits up to a minute for a ".triggered" file. CProxiedRun points a connection at the relay by running std::regex_replace on "Port=[0-9]+". That rewrite and the whole relay are only usable from this file. I want both in shared test support, so I am moving the class into its own translation unit in testsupport. There it gains a plain Triggered() check and a Through(connect) method that does the port rewrite. CProxiedRun then calls m_proxy.Through(...), and this file no longer needs <regex>.

The missing scenario is a different kind of unresponsiveness. The relay only misbehaves when traffic matches a pattern. It does not cover the server process itself freezing while the client's socket stays open. I do not want another proxy action for this. Sending SIGSTOP to the real backend is simpler and more honest: no packet rewriting is involved, and the client just sees a server that never answers. The requirement is that SIGTERM still ends the run as a stop. It must not sit until the statement timeout and then report a failure.

The test runs kenall-full.mdb with --progress against a fresh database. It skips with the usual missing-fixture message if the shared fixture is absent. It polls the err file for up to 60 seconds until "KEN_ALL" appears, so the copy of that table is under way. It then looks up the backend through pg_stat_activity, filtering on the database name and excluding pg_backend_pid() so that the query's own session is not picked. It asserts that exactly one backend remains, because pausing the wrong process would make the test meaningless. After SIGSTOP it sleeps 300 ms so the client is probably blocked on the frozen server, then signals SIGTERM and waits. SIGCONT goes out only after Wait returns. That ordering matters: a backend left stopped would hold its locks and its slot on the shared server, and would disturb later tests and teardown. The test needs <filesystem> for the fixture check.

The assertions fix the contract. The exit status is 128 + SIGTERM. The err file contains "stopped by SIGTERM" and never "failed". It names the row in flight with "of KEN_ALL was being sent". The summary starts with {"status": "unknown". The row in flight really is unknown, because the frozen backend may or may not have applied it.

Stopping here probably goes through CDatabase::Abandon, since a thread can still be blocked on the ODBC handles. Today Abandon calls release() on m_pHandles and drops the pointer. A leak checker then sees those handles as lost, and a run that exercises this path would likely be flagged. I still must not free them, for the same reason as before. Instead I keep each abandoned Handles pointer in a function-local static vector, allocated with new and never destroyed, so nothing touches it during static teardown while a blocked thread may still run. A static mutex guards it, since stops can come from other threads. Abandon is noexcept, so push_back is wrapped in a try/catch. On out-of-memory the handles are simply left unlisted and are still released. A null m_pHandles is skipped, so calling Abandon twice does not record anything. m_pInFlight is still reset afterwards.

Elsewhere, StallProxy.h has to declare the class with the Triggered and Through members, and the support build target has to compile the new source. I also still need to look at whether other tests should now use Through in place of their own port rewriting.